The logic that converts between logical and device pixels is split across two places: a views-level helper and the toolkit pixel-scale module. This duplication risks the two drifting apart. Fold this into a single source so that the off-screen copy, the host picture and the interactor all scale text and coordinates the same way. Behaviour should stay unchanged.

The off-screen copy code pins a copy's text size with QlmDevicePixels::BaseDotsPerInch. ShownSize takes the window size and converts it to logical pixels through QlmDevicePixels::ToLogical, using QlmDevicePixels::Ratio(host). The toolkit's QlmPixelScale already covers dots per inch and length conversion, so the views helper duplicates it. I am retiring that helper. Its constants and per-length conversions move into QlmPixelScale. The one thing that needs a widget, reading the host's ratio, moves onto CQlmHostPicture as a static RatioOf, which returns 1.0 for a null host. That keeps the widget dependency out of the toolkit.

QlmPixelScale converts single lengths, not QSize. So ShownSize gets the ratio once and converts width and height separately. The null-host case still falls back to ratio 1, probably as before, but that should be checked. Every other caller has to switch too: the host picture, the interactor's window/display mapping and pick reach, and the high-density test. The existing high-density tests should keep passing, since they pin the logical/device round-trip and the pick reach.